The inspector panel's Apply and Remove buttons do nothing, Edit > Complete does nothing, and double-clicking an entry in the open-tag list does nothing. Apply should rewrite the tag at the caret from the grid's values. Remove should delete that tag. Complete should insert the end tag of the last open tag at the caret. A double-click on an open tag should select that whole tag in the text. The menu's shortcut keys should also work while focus is in the panel, so Ctrl+C completes a tag there as it does in the editor. Apply and Remove must never overwrite text that has moved since the grid was filled.

Right now `refrr` finds the tag at the caret, fills the grid from its definition and shows the open tags up to the caret. It keeps none of this. The tag's span ends up only as text in grid cell 1, and the open-tag list is passed straight to `panel->ShowOpenTags` and then dropped. That is why nothing is wired to `APPXX`, `REMXX`, `menus.editItems[2]` or the `OPX` double-click: there is no state left to act on. The first step is to keep that state as members. `spanText_` holds the tag's text at the last refresh, and `openTags_` holds the list entries. I clear `openTags_` on every refresh, so a caret at 0 leaves it empty instead of stale.

For Apply and Remove I want one routine, `ReplaceData(bool)`. It does nothing while the grid has fewer than 2 rows. It reads the span back with `ParseSpan(panel->MSX->Text(1))` and compares the text now at that span with `spanText_`. If the start is below 1 or the text differs, the tag has moved or changed since the refresh, so I refresh rather than write. Re-running `FindTagAtCaret` at click time would be the other option, but the caret may have moved somewhere else by then and the user would edit a tag they never looked at. Comparing against the stored text keeps the rule simple: typing after the tag still allows Apply, and text inserted before it forces a refresh. Apply builds the new tag from `MSX->Cells()` with `BuildTag`. Remove uses an empty string. `PlanReplacement` decides the range and the caret, which probably goes behind the result or into a tag that follows at once. I need this in the tag-rewrite code, and it needs a look there.

The write goes through a new `TextBoxControl::ReplaceRange`, which wraps a Scintilla target replace in one undo action so a single undo brings the old tag back. After the write I set the caret and give `HTX` focus again, because the click took focus away. I expect the text change to restart the refresh timer as usual.

`Complete` refreshes first so `openTags_` matches the caret. It then takes the last entry and asks `EndTagFor` for its end tag, and stops if that is empty, as it is for an entry that is already an end tag. It inserts at `SelectionStart` with a zero-length range, so an existing selection is left in place and the end tag goes before it. `SelectOpenTag` checks the row bounds and selects the span that `OpenTagSelection` gives for the entry's position.

For the keys: the menu shortcuts are already released from `HTX`, but line edits and combos in the panel accept Ctrl+C through ShortcutOverride and copy instead. I install an event filter on the panel and all its children that swallows the ShortcutOverride event whenever the key matches one of `menus.ShortcutActions()`. Left unanswered, the override lets the menu's shortcut fire. The other approach is to reassign each action's shortcut context, but that would not stop a child widget that claims the key.

Tests should pin down the following. Apply writes the definition's spelling and attribute order and puts the caret into the following `<b>`, and one undo restores the old tag. Remove deletes the tag. Both buttons do nothing outside a defined tag. Text added after the tag still allows Apply, while text added before it only refreshes the grid to the new span. Ctrl+C in `HTX` closes the `td`, and a second Complete closes `table` because `tr` is not tracked. A third Complete changes nothing. With a selection, the end tag goes in front of it.